The download tests can only start a plain HTTP test server, so nothing checks how https URLs behave: that a good certificate is accepted, and that a wrong name, an expired certificate or an unknown issuer each fail with a clear line. The test server needs to be able to speak TLS. It should use throw-away certificates for each of these cases, trusted by the test process alone and never by the machine. Without this, TLS support would ship untested.

Today `QvServer` starts the Python serve script with `--root` and an optional `--log`, reads the port back over a pipe, and `url()` always builds an `http://127.0.0.1:PORT` address. I want a third, defaulted constructor argument naming a test certificate. When it is given, the server gets `--tls` followed by that certificate's `.pem` and `.key`, and `url()` uses https. Keeping the argument defaulted leaves every existing caller as it is. The scheme is fixed at construction, so a `scheme_` member set in the initializer list is enough.

For the certificates I'd rather not check key material into the tree, and an expired one would go stale anyway. So a `test_ca()` helper runs a generating script once per test process, through a function-local static. That directory holds good, wrongname, expired and unknown. The helper points `SSL_CERT_FILE` at the CA's `ca.pem` so that only this process trusts it. If the script fails, it returns an empty string, and tests can `ASSERT_FALSE(test_ca().empty())` before going further. The paths come from `TEST_CA_SCRIPT` and `TEST_CA_DIR`, which the build has to define, and the script itself has to exist. The serve script also still needs a look to make sure it accepts `--tls`.

There are a few edge cases. The environment variable must be set before the code under test builds its first TLS context. Calling `test_ca()` at the top of each TLS test, and from the constructor, takes care of that. The shell command wraps both paths in single quotes, so a build path that itself contains a quote would break it. The tests should cover each certificate case, including a `localhost` host name, an https request made to the plain server, redirects in both directions, and streams cut with or without close_notify.